Running F1 to F5 on one circuit screen and then F6 on another should not break the first screen's check. Today every screen shares one store of results. Screen 3's run overwrites screen 1's, so F6 on screen 1 stops with a message telling the user to run F1 to F4 again. Each screen should check its own results instead.

There is a related problem when the source box is left empty. F1 reads it as 0 and solves with that, but every check later stops and says the box is empty. The checks should use the same 0 the solve used.

The circuit screen tests need to pin down both behaviours.

These tests still reach into the shared records. They include the records header and read residuals through modcubic().meshCheckResidual. In the stop tests they write {5, 6, 7} into that store first, so they can show afterwards that a stopped command left it alone. That only makes sense while all screens share one store. The code under test is moving every result into each screen's own session: mesh currents, derived voltages, and check residuals with their checked and confirmed flags. So the tests have to read results from the session of the screen they drive. I read residuals through window->session().checks().residuals, and test::meshCheckResiduals gets the session as its argument. The records include goes, as it does in the sibling test files.

The cross-screen test changes meaning. Before, screen 1 ran F1 to F5, screen 3 did the same, and F6 on screen 1 printed "The Mesh Currents In Store Were Solved On Circuit Screen 3". With per-session results that guard has no reason to exist, because screen 3 cannot overwrite screen 1's currents. I rename the test to say the screen checks its own results. It compares screen 1's F6 text against a golden file for a solved check, and asserts that both sessions end with residuals {0, 0, 0}. Asserting on screen 3 as well shows that screen 3's residuals are still {0, 0, 0} after screen 1's check, though screen 1's own residuals are also {0, 0, 0}, so it cannot tell whether that check wrote into screen 3's results. I could keep the old message and look for a case where it still applies. But with nothing shared, no such case exists, so keeping it would only protect dead code.

The empty source box case matters most. F1 reads an empty box as a source of 0, and F2 to F4 solve with that value. The checks used to read the box again, find it empty, and stop after the header with "TXT1 Is Empty". That contradicts the solve. Now every one of F6 to F9 should start with the check header followed by " --> Sum Of V(I1) = 0 \r\n\r\n". No "Stopped" should appear anywhere in the text, and the first residual should be exactly mpq_class(0). I check for "Stopped" anywhere so that a stop further into the output is caught too. I only assert on the start of the text because the rest depends on the key and I don't want four goldens for this. The test is renamed, and its comment says the 0 is the one F1 read.

Poking {5, 6, 7} into a store no longer works in these tests, because residuals now live inside a session. I drop the poke. The alternatives loop and checksFromTheirKeys now truncate residuals[0] from the session, with the same expected first-mesh values as before.

Other files need changes too. The support helper needs its session-taking form, and the golden file for screen 1's solved check has to exist with the right text; I still need to check whether an existing golden already covers it. Messages elsewhere change their wording in the same effort, for example TXT8 becoming R8, but that belongs to other test files.

The tests should pin down a few things. Each screen's F6 uses its own currents, and both screens' residuals stay {0, 0, 0}. An empty source box checks as a source of 0 with no stop. Residuals read from the session match the values the old shared record held for the alternative checks.